The source files are not formatted consistently. Some long calls are wrapped by hand in odd places, some one-line bodies sit on a single line, and access specifiers are indented differently from file to file. The wanted outcome is one uniform layout across the project. Behavior must not change, so that diffs stay readable and reviews focus on real changes.

In this file, the ProgramRun constructor signature is wrapped after prompter, even though fileDialogs would still fit on the first line. The make_unique call for ProgramVersions in start() is spread over three lines aligned to the open parenthesis, when the arguments fit on one continuation line after the paren. Other parts of the project use different habits. Some have single-line function bodies and loops, and access specifiers sit flush left. The cause is hand formatting with no shared configuration behind it. So the fix is a single formatter pass over everything, not touching up this file alone.

The changes here are whitespace only. The initializer list, the calls to SettingsRoot and VersionTable::load, and the argument order all stay as they are. I'll check that the project still builds and that the existing tests, for example the document command tests, pass without edits. No new test is needed, because there is no change in behavior to pin down.